The crash test that checks what happens when a dump cannot be written guesses where the "Dump" folder lives by asking the file utility layer for the session temp folder. That guess ties the test to the file utility, which logging and crash code are moving away from, and to one assumed folder layout. The test should block the folder the dump code really uses, so it keeps checking the ENOTDIR failure.

Right now FaultWithoutDumpFolder asks TZFileUtil::GetSessionTempFolder for a folder, writes a plain file named "Dump" there, and then faults through a null pointer. It expects the XTZSEHException to report ENOTDIR from GetDumpError. That only works if the crash handler really puts dumps in session-temp/Dump. It also keeps the file-utility include in this test, at a time when the logger is dropping the same dependency in favour of its own temp-folder helper. If the two ideas of the dump location ever differ, the blocking file lands in the wrong place. The dump would then succeed and the child would fail for a reason that has nothing to do with the code under test.

I would rather let the handler tell me where it writes. The child takes one fault first and swallows it, which creates a dump. The parent folder of TZGetLastDumpPath is then the real dump folder. I remove that folder with remove_all, which also deletes the first dump, and write a file of the same name in its place. A second fault must then fail with ENOTDIR. I give each way out its own exit code: 60 if the first fault never arrives, 61 if the second never arrives, 62 if the error is wrong, 0 on success. That makes a failure easy to tell apart. The comment needs to describe the two-step setup, and the TZFileUtil include can go. The test pins down that a blocked dump folder still delivers the fault and reports ENOTDIR.